Each significance pass in colour decoding walks every position of a detail band and checks the mask pyramid and a per-position descendant flag each time. Most of those positions can never decode anything. Decoding should skip them so it runs faster, and the output must stay identical.

Today Unpack_Data builds a per-position descendant plane once per call with buildDescendantPlane. Every decodeColourStream call then hands r and that plane to significancePass. The pass loops over the whole band rectangle and tests r and descendants at each position. A position that is neither inside nor, at levels 2-4, an outside node with an inside descendant does nothing, yet it is still visited in every pass of every bit plane of all three colour streams. That wasted walk is the cost I want to remove. Since it depends only on r, I would precompute, once per call, an ordered list per level and band of just the positions that can act. Each entry records its idx, row, col, inside flag and parent idx, so the pass needs neither r nor the descendant plane. I could keep the descendant plane and only skip early, but the full rectangle would still be walked.

The list has to keep the existing scan order exactly: band 1 column by column, bands 2 and 3 row by row. Level 1 keeps only inside positions. kLevels has no parent, so it gets a sentinel. In Work I swap the descendant plane for the plan and pass it to decodeColourStream. Tests that change r by hand must rebuild the plan before calling significancePass. They should pin down the scan order, that children of a zerotree root are skipped without consuming symbols, and that outside nodes without an inside descendant decode nothing.